The bleed processor buries its tuning numbers as bare literals: the mask range of 1.5 dB appears both in `prepare()` and in the member default, and the level-match ceiling of 64 sits inline in `analyse()`. Give them single documented names so the values can't drift and other code can refer to them.

Right now `maskRangeDb_` gets 1.5f twice, once as its in-class default and again when `prepare()` resets it. Nothing ties those two together, so editing one leaves the other stale. `analyse()` also clamps the ratio a/b between the mix and the clean reference to [0, 64] with a bare 64.0f, and a reader can't tell what that bound means. I'll add public static constexprs in the class, `kMaskRangeDb` and `kLevelMatchMax`, each with a short comment. Then the member default, `prepare()` and the clamp will all read from them.

I'm choosing class constants over making these constructor or `prepare()` parameters. These are fixed design values, not something callers tune, and a constant keeps the behaviour exactly the same. The measurement tool's 20 ms frame and 1e-4 vocal-active ratio get the same treatment in that tool's header. Values don't change, so existing tests should pass untouched. A test could assert the constants equal 1.5 and 64.